When a program instance is already running, any local client can connect to its hand-over socket, send part of a message and then stall. Each such connection seems to stay open on the running instance, so a few hundred of them can use up its file descriptors under an ordinary 1,024 limit. After that, a normal second start can no longer hand over its URI. The running instance should let go of stalled hand-overs, either at once or after a deadline, and log a warning when too many are pending. Later starts must still reach it, and it must keep running.

The single-instance server probably accepts each incoming local connection and waits for a complete length-prefixed message before closing it. The existing tests only cover well-behaved clients: a normal second start, a very long command line, and a killed first instance. Nothing covers a client that sends a partial length and then goes quiet. If every such connection is kept in a pending set with no limit and no timeout, the descriptors pile up. Once the process reaches its open-file limit, accept fails, and a real second start cannot get its URI delivered. I still need to check the server code to confirm where pending connections are kept and whether anything ever drops them.

The fix belongs in that server code: a cap on how many unfinished hand-overs it keeps, and a per-connection deadline, with a warning when the cap is hit. Raising the descriptor limit at startup might look simpler, but it only moves the threshold. The test should prove the behaviour under a realistic limit, so I run the first instance through prlimit with nofile set to 1024:1024. That makes the outcome the same on every machine, whatever the host's own limit is.

For the test I open a thousand non-blocking Unix stream sockets to the instance's socket file. I find that file the same way socketExists does, by looking for a "*.socket" entry in the runtime directory. Each client writes two bytes, half of a length, and keeps its end open. A thousand is close enough to 1,024 that the old behaviour would run out of descriptors. Because the program accepts asynchronously, the listen backlog can fill up, and a non-blocking connect then fails with EAGAIN. I retry with short qWait pauses and a bounded number of attempts, so a stuck server fails the test instead of hanging it. The path copy into sun_path is bounded so it cannot overflow, and a scope guard closes every descriptor even when a check fails partway.

The test does not require that every connection is dropped immediately. Some may be closed right away once the cap is reached, and others only when their deadline passes. So I poll each descriptor with read: EAGAIN or EWOULDBLOCK means the server still holds that connection open, while a result of 0 or any other error means it has let go. The poll waits up to 60 seconds, which has to be longer than whatever deadline the server uses.

After that, the test checks three things. The log must contain the warning about too many unfinished hand-overs. A fresh run with --open-uri=/after/flood must exit with 0, and the first instance must log an open event for file:///after/flood. Finally, the first process must still be running. The new slot has to be declared, and the socket, errno, cstring and unistd headers have to be included.